When two block characters meet, the result depends on which one the stage lists first. Each is settled right after its own move, against the others where they happen to stand at that moment. Two moving blocks that stop at solids and run into each other on a side should end the same whichever order the stage uses: touching, with the way back shared between them. A block warped onto an object should put that object out across their least overlap, not leave it embedded or carry it through a map wall.

Today each character runs its flows, moves, and then calls CollideSolids on itself straight away. ForEachSolid hands it every block character at that block's current rectangle. So a block listed earlier is met by one listed later where its own settling already pushed it, and a pair of blocks moving into each other resolves differently when the list is reversed. HowMet also treats a pair that jumped further than the reach of two bodies at top speed (a warp) as simply "standing". I want the block characters to move first, with a rider moving after the block it rides, and then to settle against one another in a single pass. In that pass each block meets the others at the rectangle they held once all of them had moved. SettleBlockCharas does this and returns CollideSolids' result per block in the given order. To support it, ForEachSolid takes an optional vector of moved rectangles.

To make this possible, the per-character step has to split into the move, the recheck against the map, and the end of the step. Two blocks where StopsAtSolids holds and that meet on a side should split the push-back and end touching. A warp becomes kPlaced when the pair overlaps where it now stands (else kNot), and kPlaced resolves across the least overlap and never pushes through a map wall. Tests should play each stage-character row in both list orders, with the solid listed before the mover and after it, and expect identical frames.